The signal unit tests repeat what the end-to-end tests already check against the running game: a stop signal is noted, raised at the next check, and ends the program by that signal. Meanwhile, the case the end-to-end tests cannot easily reach is only half covered. That case is a game stuck before any check, where a second signal must end it at once, and it is checked for SIGTERM alone. I want the unit tests to cover that stuck case for SIGTERM, SIGINT and SIGHUP, and to stop duplicating the normal path.

Today the file has two death-test helpers. `stopby` catches the stop signals, sends itself `signal`, and exits with 10 unless `stopsignal()` reports it. It then prints "noted" and calls `checkstop()`. If that throws `StopSignal`, it ends through `endbysignal`; otherwise it falls through to `_exit(11)`. The first test runs `stopby` for SIGTERM, SIGINT and SIGHUP and expects each child to be killed by its own signal. `stopbytwice` does the same up to "noted", then sends the signal again instead of checking, and ends with `_exit(12)`. Its test runs only for SIGTERM.

The end-to-end signal tests send SIGTERM for ten rounds and then one other signal to the game while it works. Those rounds already drive the `checkstop`/`endbysignal` path through the real loops, so the first unit test adds little. What they cannot set up reliably is a second signal arriving before any check has run. That case needs the isolated child process. So I am folding everything into one helper, `stopstuck`, and looping it over all three signals. The single test then shows that SIGINT and SIGHUP, not only SIGTERM, fall back to ending the program on the second arrival.

The test must pin down three things. The first signal is only noted: the child is not yet dead and writes "noted", which the death test matches on stderr. The second signal kills the child by that same signal, as `KilledBySignal(signal)` checks. A wrong note exits with 10, and surviving the second signal exits with 11, so neither can pass as success. The "threadsafe" death-test style stays as it is.